The bundle installer has two weaknesses. A staged candidate, or any folder above it up to the staging root, can be a symbolic link. It would then be installed as that link, or the staged location could lead outside the staging area. Also, a kill during a copy or removal can leave a slot whose bundle identity cannot be read, and recovery then fails on it forever. Installs should refuse linked staged locations and recover cleanly from half-written slots.

Right now checkInstallArguments checks only the binding and that the cleaned staged path equals stagedCandidatePath for the transaction. That is a string comparison, so a symlinked candidate or a symlinked parent folder passes. I want it to walk from the staged bundle up to the staging root and lstat each level, rejecting with invalidStagedBundle. The walk must also stop at the filesystem root so it cannot loop. Using lstat rather than QFileInfo's resolved view matters here, because resolving would hide exactly the link I am looking for. The header comment on checkInstallArguments should say this.

The second problem is buildAt. It rethrows identity errors, so a slot left half-copied or half-removed by a crash blocks install and recovery for good. I'll add a SlotContent holding an optional build plus an exception_ptr, and lookAt, which captures the error instead of throwing it. discardIfUnreadable removes the slot only when the caller says nothing in it is needed, and otherwise rethrows, so a slot we still depend on is never silently deleted. The incoming slot gets a separate partial copy path, so that a rename makes it appear whole, and removeIncomingSlot clears both paths. The install and recovery flow then has to use these. Tests should crash at every file step, and again while ending. They should also cover linked candidates, an unreadable slot during rollback, and a half-removed predecessor, which must never be swapped in.